A one-character keyword in one of the client list's field groups cannot use a faster lookup, even though the list counts what it finds. Such keywords should narrow the clients quickly while still giving the same rows and count as a plain column match. The picker and longer keywords should behave as before.

Today `narrowing` takes the keyword, the rows wanted and how far it has already counted, and passes them to db::searchNarrowing with the search text's definition. It cannot know which search the keyword is meant for. A single character in a list field group therefore gets the same treatment as any other keyword, and it never reads the characters kept for that group. The definition is going to mark the list's field groups as keeping their characters. Only the caller knows which search it runs, so `narrowing` needs that as a parameter.

I add `search` as a trailing parameter defaulting to -1, meaning not said. Callers that do not name a search behave as before, and the parameter goes straight through to db::searchNarrowing. The header comment should say that only a field group's one-character keyword reads kept characters. A test should check that "m" on group 0 and "张" on the last field group give Character. It should also check that the picker and a two-character keyword do not, and that list rows and counts still match LIKE.